The live CTE projected while a step settles always uses the fixed column correction. A test that runs with a measured system correction therefore shows a live figure that disagrees with the CTE its results will report. The live projection should use the same correction as the results, so the operator's running view matches the final figures.

Today `CteLive` takes the change in indicator and in temperature from the end of the previous step. It applies a fixed column correction: the column grows by a set amount per degree, 5.2 µin in the test's comment. Results, however, can now rest on a measured `ColumnCorrection` fitted from a correction record. A run that uses one shows a live CTE that drifts from its reported result. I'll add an optional `const ColumnCorrection* correction` to `LiveValues`, defaulting to nullptr. A null pointer means the fixed correction, as now. A non-null one means `CteLive` removes the fixed growth and applies the fitted column change over the same temperature span. I use a pointer rather than a copy because the run already holds the correction it started with, and null keeps every existing caller and test unchanged. The sequencer still needs a look so that it fills this in from the run's correction.

The test should fit a column that shrinks 0.5 µin per degree from three points at 20, 50 and 80 degrees. With the correction set, it checks that the projected CTE equals the indicator change with the fixed column term replaced by the measured one. After clearing the pointer, it checks that the same values give back, within 0.01, the 30.0 the other tests expect. That pins both paths and shows the fallback is untouched.